The question mode asks learners to sort a pair into one of three outcomes: drawn, blocked by a competitor, or shadowed. That is finer than what a newcomer can judge before learning the rule. What the question should ask is only whether the pair gets an edge, answered yes or no with keys 1 and 2, as buttons in the panel, and as menu entries. The rule the lessons teach should appear at the top of the help, so users see it before the key list. The explanation also needs keys to start a tour of the drawn edges and to switch between a step's detail and the overview, and these keys must show in the help table.

At the moment the action table builds one answer action for each entry in kAnswers. Each entry pairs an ActionId with a geometry::PairResult (Drawn, Blocked or Shadowed). The action's name comes from geometry::resultName, and its key is Qt::Key_0 plus answerNumber of that result. Its callback passes the result to MainWindow::answerQuestion. So everything the user can answer is phrased as one of the three outcomes. The quiz and the lesson panel are now moving to a plain yes or no: the panel loops over true and false and calls answerNumber(edge) and answerWord(edge), and ExplanationMode::answer takes a bool. This table has to follow, or it will not compile against the new signatures.

I am replacing the result field in Answer with a bool edge and keeping the same table-driven shape. It would also work to loop over {true, false} here the way the panel does. But each action needs its own ActionId and its own help string, and the small constexpr array keeps those together. The two entries are AnswerYes and AnswerNo, so the three old ids go away, and the enum probably needs the same edit. The name comes from answerWord, which returns a std::string, so it goes through QString::fromStdString and not QLatin1String. After that the first letter is capitalised as before. The key is Qt::Key_0 plus answerNumber(edge). That keeps the numbering the same as the panel buttons, since both use the same function. The lambda captures edge by value.

I am adding two more actions. Return switches level through explanation().switchLevel(). I am putting it among the explaining-only actions, because ExplanationMode::switchLevel does nothing without an explorer or while a question is asked. T starts a tour through w.startTour() and goes in the Explanation menu group as an ordinary entry, like Ask. Starting a tour does not need explanation mode to be on already. MainWindow::startTour still needs a check: it should hand the current run and style to ExplanationMode::startTour. I also need to check that Return and T are not already bound to another action.

helpTable now puts the lesson rule in front of the key table. kLessonRule is UTF-8, so I read it with fromUtf8 and escape it for HTML. The rows are already escaped one by one, so they go in as they are. Using one arg call with %1 and %2 is fine even if the rule text holds a "%" followed by a digit. I need not check that, because QString::arg with several arguments replaces the markers in one pass and does not rescan the text it puts in. The lesson header has to be included here to get kLessonRule.

A test should check several things. Keys 1 and 2 answer yes and no only while asking. The menu names come out capitalised from answerWord. The help page starts with the escaped rule, followed by the table. Return and T appear in the table with their help text. Pressing T outside explanation mode starts a tour.